When a header template is made from a bitmap's palette, the save dialog always proposes one fixed name in no particular folder. Whatever it is saved over is simply overwritten, with nothing kept. The save should instead propose a fresh name after the bitmap, in the user's data folder (the start folder if there is none), never clobbering an existing template. Any file that is replaced should be kept in the history, the way textures are.

Today MakeFromBitmap sets the dialog's fileName to TemplateName and leaves the folder unset. It then calls WriteTemplateWithPalette, which calls ReplaceFile on the target and hands back UsableTemplateAt, and UseTemplate puts that in use. The name is the same every time, so the proposal points at a template that is probably already in use. If the user accepts it, the old file is overwritten with no way back. I split the work so the dialog only builds the bytes with TemplateWithPalette and gets a suggested path from NewTemplatePlace. That path comes from the bitmap's completeBaseName plus " header2", with " (n)" added starting at 2 while such a file exists. I feed its folder and fileName into the request separately.

The write itself moves to Workspace::MakeTemplate rather than staying in the template code. That puts it next to the history, so ReplaceKeepingHistory can keep a replaced template as it does textures. It also makes the missing folder with mkpath first, since the data folder may not exist yet. The template is put in use only if the replace succeeds. An empty choice still does nothing. Tests should pin down the naming (stem, suffix, counting past existing files, fallback to the start folder) and that saving over an existing template leaves a history copy.